On X11, holding Enter while a button has focus can click that button more than once. The X server sends a release before every repeated press, and the toolkit sometimes takes that for a real release. A dialog can then accept twice or act twice from a single held key. The current workaround lives in its own widget-level helper and does not fully cure this. A held key should act exactly once. Nothing should change on platforms other than X11, and program start should not fail there.

Today the start-up code pulls in a key-repeat helper from the widgets layer. It probably tries to filter repeated presses and releases after the toolkit has already turned them into events. The real cause sits one level lower: without detectable auto-repeat, X delivers a synthetic release before every repeated press. Qt tells those apart from real releases only by peeking ahead in the event queue, and that race is sometimes lost. So rather than patch widgets, I will ask the X server for press-only repeats. XkbSetDetectableAutoRepeat does that for this client's connection to the display, once, right at start, and the widget helper and its include can go. Its other users and the helper itself still need a look before I delete anything.

The request must be harmless everywhere else. qGuiApp is null before the application object exists. nativeInterface for QX11Application returns null on Wayland or other backends, and the display may be null. In each of those cases I simply return. The "supported" result is ignored, because when the server lacks the feature we are no worse off than now. The X11 header goes after the Qt headers, since its macros clash with Qt names, and QGuiApplication is included for qGuiApp. The new function has to be called after the QApplication is built, and I still need to wire up that call.

While here, ExecutableName stops reading /proc/self/exe through std::filesystem. It reuses ExecutablePath() instead, keeps the part after the last slash, and falls back to "cube-volume" when the path is empty. Which header declares ExecutablePath() still needs checking. A test should cover that empty-path fallback and a path without any slash. Separately, a check under X11 should confirm that a held Enter on a button clicks it once.